The table of face bases for the own model's render triangles is rebuilt every frame and thrown away when the frame is released. Allocating that memory fresh each frame costs several times the build itself, because the system maps and clears new pages. Frames of the same mesh should reuse the previous frame's memory. The memory should only be freed at the end of the render.

Right now the FaceBasisTable lives inside TextureFrame. PtexBase::load builds it through frame.faceBases_, and shading reads it through frame.faceBases(). releaseTexture destroys the frame, which frees the table. So every frame does a new nothrow array allocation, and the pages it gets are fresh. To keep that memory between frames, the table has to outlive the frame. I'll move it into PtexBase as faceBases_, and shading will read it from there. On release, reset() will only set count_ to zero. A new release() will also free the memory, and endRender calls it.

In build, the table grows only when n exceeds capacity_. The storage becomes raw malloc'd memory with a free deleter, since every entry is written anyway, and count_ is set only after the fill. built() becomes count_ > 0. load calls reset first, so a load that ends early, for example on a null filter or with no model, leaves no stale table from the previous frame. A test should use one table across builds of different sizes. After release(), entry(0) must return null.